Tests that fork a child and switch it to the nobody account each do the switch their own way. Some use setgid/setuid and leave supplementary groups as they are. Others hard-code 65534. I want one shared routine that every test uses, so each child ends up with the same unprivileged identity.

In this file, AsNobody forks a child. The child calls setgroups(0, nullptr), then setresgid and setresuid to nvtest::kNobody, and exits with 126 if any of those calls fails. The same three calls are copied into the registry attack test, the pipe tests (there with a literal 65534), and kerneltest's inline BecomeNobody. The log, machine-root and driver tests only call setgid and setuid. That keeps root's supplementary groups, so those children are not really "another user".

I'll put BecomeNobody next to kNobody in nvtest's process runner, using the complete drop: empty groups, then gid, then uid. The gid has to change before the uid, because nobody can no longer change it. kerneltest re-exports it with a using-declaration rather than keeping its own copy.

Here the call becomes a one-liner that keeps exit code 126. grp.h is no longer needed and can go.

Each test should still treat a failed drop as its own distinct exit code.